If the settings file is broken by hand, even by one trailing comma, the start treats it as having no settings. Debug logging reads as off, and switching it off deletes every day file in the logs folder. A user who turned logging on to chase a problem loses the logs they wanted, and nothing tells them the file was ignored. A settings file that cannot be read should not be taken as the user's choice. It should be kept aside, and the problem should be reported on standard error even when debug logging is off. The existing logs should be left alone.

Today the World constructor points FileErrorLogger at the data folder's logs directory. It then calls setIsEnabled with UserDefaults::standard().boolForKey("enableDebugLogging"), and the comment there says switching off removes every log file. A missing key and an unparseable file both give false, so a file that says true with a trailing comma prunes the logs exactly as an explicit false would. The cause is that the decision uses a bool that cannot tell "the user said off" apart from "we could not read what the user said".

The UserDefaults side is getting the ability to tell these apart. It gains isFileReadable(), keeps a copy of an unreadable file beside it as defaults.json.unreadable-something, and reports it once through NSLog with a "cadensor: " prefix. So World only has to look at that before acting. If the file is readable, setIsEnabled(debugLogging) happens as before, and that includes a missing file. If it is not readable, I skip the call entirely, so logging stays off and nothing is deleted. I considered calling setIsEnabled(false) in that case without the pruning, but that would need a new logger mode just for this path. Skipping the call is simpler and leaves the logger in its default disabled state, which the test checks with isEnabled() being false.

The edge cases I care about are these. With no settings file, the old behaviour stays: logs are removed and nothing is reported. An explicit false removes the logs and an explicit true keeps them and enables logging. A broken file keeps the logs whichever value it meant, true or false. That last point is what separates "only a recorded off" from "off".

I still need to check that the report goes through NSLog, not through the file logger that is off here, so it reaches stderr regardless. The agent-level test also expects the line on the process's error output before "Quit with".

The World test should loop over all five cases, from no file to a broken off, and reset standard defaults each time. It captures NSLog with NSLogSetHandler and checks five things: whether an old day file survives, isEnabled(), exactly one aside file with the original bytes when broken, exactly one reported line starting with "cadensor: ", and that the line contains the settings path. The logger ages files by the real clock, so I set the loop's wall time near real now. The old 2026-01-04 file's survival then depends only on the enable decision and not on week-old pruning. Between cases I reset the world and turn the logger off.